When a network port fails to open, the "Cannot open" notice is framed around a port name, a device path and a generic cause, none of which explain a network failure. It should describe what actually went wrong. Also, once a board is detected on attach, print the same "Travin Detected - Version …" line the window shows.

In BoardSession::open, a failed SioOpenDevice always produces one notice: the port name, a device path when that differs from the port name, then openFailureCause of lastOpenFailure. For a port with a non-empty networkAddress, the device path and that cause mislead the user. I check networkAddress first and, for network ports, build the notice from a fuller description of lastOpenFailure instead. Then I return kNoBoard as the other path does. Serial ports keep their current message. I branch inside the existing failure path rather than changing openFailureCause, because that cause still suits device paths.

In attach, the loop calls DetectWithoutStopping and flushes but never reports success. After the loop, if state.detected is set, I write the detection line with state.versionText through ConsoleWrite and flush. The intent is that --quiet drops this line, which I still need to confirm. This extra line probably disturbs the narrow-terminal progress test, which measures every row. That test should measure only the rows drawn after "\r\033[K" and check that more than two such rows appear, so it cannot pass without measuring anything.